When a verdict is shown, its word label (Labelmsg) should actually be visible to the player, ending 150 twips left of the answer button. Today the word's placement is checked but its visibility is not, so the verdict word could be positioned correctly yet never appear on screen.

The VerdictDrawing test already pins several things about the verdict. The button is hidden during the verdict. The drawn and undone colours XOR to rgb(255, 128, 128). The blink toggles. Labelmsg's right edge plus 150 equals CmdAns->Left(). None of this proves the label is shown, and a label that is laid out but left invisible would pass. That matches the risk that the verdict word goes missing. The fix probably belongs where the verdict is displayed, so that it sets Labelmsg visible as well as positioning it. I still need to check that code path and any place that hides the label afterwards.

For the test, I'll fold Labelmsg->Visible() into the existing tuple comparison and expect true, rather than adding a separate assertion. That keeps one failure report showing every verdict property together. I'll also update the comment to say the word shows.